When the variable part of the foundation load has no vertical component, the bearing check gets no usable point for it. This happens with wind on a noise barrier, or a purely horizontal variable load on the wall. Today the variable part is always placed on the base. A horizontal line of action never meets the base, so its height is lost or its position is not a finite number. The variable part should instead keep a finite point on its own line of action, at the right height, so the check can combine it with the permanent part.

prepareFoundationLoad builds the variable part as the difference between result set 2 (with the variable loads) and set 1 (without them), using combineSegmentsIntoLine. It then always hands the result to placeOnBase to find where it cuts the base. With V equal to 0 the line runs horizontally. It has no proper intersection with the base, so FoundationLoad.variableX and variableY probably come out non-finite or meaningless. Wind being restricted to the variant with the variable loads makes this case common: a noise barrier's only variable load then gives exactly such a part.

My plan is to branch only when V is exactly 0 and H is not. In that branch I call combineSegmentsIntoLine again with mode 0 and store the x and y it returns as a point of the line of action, rather than on the base. The foundation-load check already treats a variable part without vertical component as a point as given. Zeroing the point or dropping the part would lose the height, and the height carries the moment. The case where both H and V are 0 stays on the existing placeOnBase path, and so does every case with a vertical component.

The test needs concrete numbers. Set 1 has H 10 and V 100 kN/m through (7, 0.5). Set 2 has H 15 and V 100 through (6.85, 0), a moment of 685 about the origin. The difference is then exactly 5 kN/m horizontal and exactly 0 vertical, so exact comparisons on variableH and variableV are fair. The moment difference puts its line at y = 2. I check variableY near 2 and variableX for finiteness with std::isfinite, which needs <cmath> in the test file.